When a flash job fails, the report carries only a human-readable (French) message. The UI and the job history cannot tell what went wrong: whether the link dropped, the bootloader never answered, or the read-back differed. They also cannot tell which phase the job was in, at what address it stopped, or whether the unit is left half-written in its bootloader. Progress phases likewise arrive as ready-made text. Failed reports should describe the failure in structured form, and phases should arrive as values, with the wording produced separately. The recorded history must not change.

Today the test fixture's `callbacks()` takes the history callbacks and adds a `phase` handler that receives a `std::string` label and pushes it into `phases_`. The recorded job histories are checked through `expect_recorded`. The failure tests only check that `report.outcome` is `failed`, because the report has nothing else to check beyond its message text. Anything that wants to react to a failure would have to parse French sentences, which is brittle and ties the core to one language.

I want the report to hold a structured failure next to the message. It should carry a kind (link lost, bootloader, verify mismatch, unknown target), the job, the road, the last phase reached, an optional address, the state the unit is left in, and the nested causes as separate strings. `report.message` stays and should equal the failure's own message, so existing consumers keep working. On the DFU route, `not_listed` already builds a `JobFailure` with `unknown_target`, `Road::usb_dfu` and the job kind, then passes it to `flash_job::failed`. The new `cause_messages` helper gives the causes outermost first without repeating the top message. I also prefer a `Phase` enum over passing strings, with a separate `boot_wait` callback for the manual-boot wait, because then the core emits no wording at all.

In the fixture, the phase handler has to take `flasher_core::Phase` and turn it into text with `report_text::phase_label`. The new `boot_wait` callback uses `report_text::boot_wait_label`. Both push into the same `phases_` vector, so the recorded histories should probably come out identical and the golden files need no edits. If they do change, that points to a wording regression in `report_text`, and I should look at it before touching the recordings.

The assertions I want pin down concrete cases. In the serial link-loss case, the kind is `link_lost`, the phase is `writing`, and the address is 0x08000400. The unit state is firmware `incomplete` and `stays_in_bootloader`. The causes are exactly "Input/output error", and the message matches the report's. The manual-boot case without a bootloader has to report `bootloader` in `waiting_for_manual_boot` with firmware `untouched`. It should also have exactly one cause, which checks that the bootloader's words are not said twice in the chain. The DFU verify failure must be `verify_mismatch` on `usb_dfu`. Its phase should be `verifying`, the last phase reached, not some later or generic one.

An edge case to watch is `unit` being optional. The manual-boot test reads `unit->firmware` after only asserting that `failure` exists, so it relies on the failure path always filling `unit` there. I'll make sure the serial route does.